A finished reply reports no token count and no timing figures, so users cannot see what a reply cost or how fast it came. The client should ask the service to report usage at the end of each stream. The worker tests should expect that new request body.

The request body ends with "stream":true and nothing more. With that body, the service streams the reply but never sends its token counts. Asking for usage means appending "stream_options":{"include_usage":true} after the stream flag, and that changes every body the client sends when it asks for usage. In this test file two things depend on the exact tail of the body. The receivedQueries regex pulls out the last message's content by anchoring on "stream":true} at the end. HistoryIsReadWhenTheRequestIsServed compares one full body string.

I keep the regex loose after stream_options, matching anything up to the final brace. Queries then still come out if the options object grows. The exact-body test, by contrast, should pin down the full new suffix, so that the field's order and spelling are fixed. The benchmark's raw request probably needs the same suffix, so it measures the same request the client sends. The client tests should check that counts come from the usage event when it is present, and from an estimate when it is not.